The Render menu of the designer's main window offers only a Buttons submenu for choosing skin, dome or gel buttons, and nothing in it actually renders. The render drop-downs on the standard toolbar (SkinAll, SkinBtn, SkinTex) have no render commands behind them either, and Tools has no way to reverse weathering. Users need working render commands from the menu and toolbar: render, buttons, edge map, texture styles, generate texture and repeat last render. Long renders should show a busy dialog with a live preview.

Right now buildMenus builds the Render menu inline. It adds a Buttons submenu with three checkable mnuUseButtons items and wires each one to mnuUseButtons_Click. There are no render actions and no state for running a render. I want to move that block into its own buildRenderMenu, so the menu can grow (edge map, the texture style items, render and button commands) without bloating buildMenus. buildMenus will then just call it. The button kind items probably move into the new builder, but I still need to check how they are rebuilt there, keeping the mnuUseButtons%1 object names. Keeping the buttons submenu pointer as a member, buttonsMenu_, lets later code reach it.

The render work needs shared state. That means the four working buffers (render::RenderBuffers), a render::RenderJob for the frame that long pixel operations run in, and a render::RenderView for the busy dialog and preview. I hold the job and the view as unique_ptrs and hand them out through job() and renderView(), so the header also needs <memory>. They can also be created lazily. The steps go in a private nested RenderSteps class so the helpers stay out of the public surface. currentEffects() and renderColors() take a snapshot of the control values at the moment a render starts. renderStart_ records when it began. The toolbar gets tbToolBar_ButtonClick for a button's own key, and tbSkinButtonMenuClick for a drop-down entry by key, index and text.

Tools gains a Reverse Weathering check item, mnuWeatherState, unchecked by default. A test should check that the Render menu still holds the three button kinds with Skin checked. It should also check that mnuTexStyle fills all 31 slots, that repeatLastRender does nothing useful before any render has run, and that each drop-down entry reaches the same path as its matching menu item.